Pasting or dropping text into an entry field does not follow the rules that typing follows. Only double quotes and line breaks are kept out. A lowercase call stays lowercase, letters get into the report fields, digits get into the county, and the state field ignores its own capitalisation. What lands in a field should be exactly what typing those characters into it could produce. Characters that typing would drop or send elsewhere, and characters the log cannot store, should be left out. Otherwise bad values reach log.txt and the duplicate checks.

Today `EntryRow::paste` hands the whole text to `TextBox::paste`. That strips quotes and line breaks with `withoutQuotes` and replaces the selection up to the length limit. Then `changed(f)` runs unconditionally. None of the per-field key logic applies: call uppercasing, `DigitsOnlyKey` for the reports, the county's capitalisation and type-ahead completion, and the state field's abbreviation handling. The existing window test shows the gap. It pastes the same junk string into every field, the county included, and expects "599" everywhere. So digits sit in the county name, and a tab or a control character only drops out if something else catches it.

The cause is that paste bypasses the key handlers instead of reusing them. I could write a separate sanitiser per field. That would duplicate rules that already live in `countyKey` and `txtCntry_KeyPress`, and the two copies would drift apart. Instead I split the pure character part out of those handlers: `countyCharacter` for the county and `stateCharacter` for the state field. Paste then feeds the text through a per-field `pasteKey`, one character at a time, after skipping anything `KeyEvents::isStorable` rejects. Calling the key handlers directly would be wrong. They move focus, carry keys into other fields and can trigger logging, and none of that should happen mid-paste.

The edge cases are the moves that keys make. In the call, a Space advances and a quote is dropped, so both are skipped. In the county, digits belong to the report sent, and a Space that `countySpaceAdvances` would treat as moving on is not a blank of the name; both are skipped. In the state field, a Space at the start moves on, and `stateCharacter` returning true means a Space no country continues with; both are skipped too. `InEntry` overrides `pasteKey` so that only its country field takes the state rules and everything else falls back to the base class. The post-contest boxes use `PostContest::keyPress` and type only when it answers `Type`. `changed(f)` should run only if the text actually differs, so pasting pure junk does not re-run the call's country lookup.

Pasted text can also bring leading or trailing blanks, for example " Marion", or a blank typed before a "De" or "La" name. So I add a `trimBlanks` step on the row that trims each field before the checks and the record. It sets the text without running change handlers, so a corrected state field is not overwritten. Separate logging tests should pin the duplicate detection and the stored line with blanks at both ends.

In this window test, the junk string is now built around what each field should keep: "Vigo" for `txtSec` and "599" for the rest, with a tab, a euro sign, control codes and a CJK character mixed in. Each paste must leave exactly that value, for clipboard paste and drop alike. The in-state check now expects "OhIN" after "OH" and a pasted "\"IN\"". A third character turns the abbreviation into a country name, exactly as typing it would. The tests paste with Shift+Insert, which also exercises that binding.